Today the main window's word-group lists and the loading dialog's status line use the platform's default face. Japanese group names are drawn as plain text whatever the Japanese font settings say. That means on a machine with no Japanese font, a kanji name shows as unreadable glyphs instead of going through the program's own character renderer. The lists and the loading status should use the chosen Latin face when one is installed. Japanese group names in the lists should follow the user's Japanese font choice, falling back to the built-in renderer when no font is available.

Right now main builds CBrushlyApplication with CLoadingDialog::Run as the loading runner, so the status line keeps the default face. Inside the startup callback it builds CJapaneseFonts from a fresh brushly::InstalledFaces() call. CJapaneseFonts picks a Latin face from kLatinFaces in its constructor, but that choice never reaches the main view. CMainView has no hook for the Japanese text style either, so the lists draw group names with ordinary item delegates.

I'll query the installed faces once in main, before the application is built, and pull the Latin-face search out into a static CJapaneseFonts::ChooseLatinFace. The loading dialog runs before CJapaneseFonts exists, so the choice has to be made early. The constructor then calls the same function, which keeps the two choices from drifting apart. The runner becomes a lambda that captures latinFace by reference and calls a new CLoadingDialog::RunInFace. latinFace is declared before the application, so it lives as long as the application does. An empty face keeps the default, so Run just forwards an empty string.

After the window exists, main passes latinFace to the view through SetLatinFace, which changes only family and weight so column widths still fit. It also passes fonts->TextStyle with the document's kanji library, but only when fonts was created, because the callback may never run. CMainView installs a CJapaneseTextDelegate for column 0 of the details list and for the icon list. A test should pin down the built-in fallback: with kBuiltIn mode, a group named with a kanji missing from the small database draws a red cross.